The SAF-T Cash Register export needs day reports, which read the DagsRapport and DagsRapportRader tables, but some databases lack them. The export should make sure they exist without failing or showing messages. ExportSAFT's output and error behaviour should also be documented.

This header declares Settings and ExportSAFT, and ExportSAFT's only comment is "The routine behind ExportSAFT." The day-report code says it ensures DagsRapport and DagsRapportRader exist before the first register, so that check needs a declaration here that it can share. I am making it return a bool that never raises and never reports. A missing table then neither aborts the export halfway nor interrupts it with a dialog, and the caller decides what false means. Letting the first day-report query fail on the missing table is the alternative I reject.

I am also documenting the existing contract: the file is written as it is produced and replaces outputPath at the end, even after an error, and the error still passes on. Alongside this, OpenQuery and ExecQuery become shared in saft_sql.h, replacing the private Run helper in payment means. Tests should pin down three things. The check returns true when the tables already exist and when they are created. It returns false without throwing when creation fails. A failing export leaves the partial file in place and rethrows the error.